When an event sits early on 1 January, its reminder twin falls in the previous year and is stored with that year. Removing, deleting or renaming such an event while its own year is shown leaves the twin behind, or leaves it with the old text. This creates orphaned or stale reminders in the prior year's data. The twin should go, or change, together with its event.

At present, Batch::remove and Batch::replace always work on owner_.current_.text, which is the year being shown. Inserting already picks the store by the record's own stamp through store_for. That function looks in others_ and, if needed, loads the year with owner_.take_year. So when a record's stamp places it in the year before, which is where the twin of a just-after-midnight 1 January event belongs, remove and replace look in the wrong text. They find nothing, and the twin in the earlier year is left untouched. I'll make removal and replacement choose their store the same way insertion does. I'll mark that store unsaved so the existing step that hands unsaved other years back to the owner gets it saved.

A record with no readable stamp makes store_for return null. In that case I fall back to current_, because text matching in the shown year is the only thing that makes sense there. For replace I look up the store by old_record's stamp. My test should open the newer year with the twin stored in the year before. It should check raw removal of both records, a delete edit, and a rename, and confirm both years' saved contents and that year() still reports the shown year.